The page-memory benchmark can hang forever. It pages through a PDF and waits after each step until the view shows a sharp page. If a page never turns sharp, for example because a render fails or the renderer stalls, the run sits there with no output and no end. That blocks anyone or any script running it. The benchmark should give up after a bounded wait, fail with a non-zero exit, and print enough of the view and renderer state to diagnose the stall. It also needs to follow the workspace's new way of opening a PDF file.

Today `waitUntil` loops on `processEvents(WaitForMoreEvents)` until its predicate is true. Nothing bounds the wait. Worse, `WaitForMoreEvents` blocks when no events arrive, so even a time check inside the loop would never run if the event queue goes quiet. A stuck page is exactly the case where the queue goes quiet. So I need two things: a deadline, and a steady source of events that wakes the loop so the deadline can be checked. A `QTimer` ticking every second gives the wakeups, and a `QElapsedTimer` measures the wait. After 60 seconds I print "stalled:" plus a state description to stderr and call `std::exit(1)`. Exiting is better than returning an error from deep in the loop, because every caller would otherwise need to handle it. The benchmark is a one-shot process, and a non-zero code is what a driving script checks. This needs `<cstdlib>`, `QTimer` and `QElapsedTimer`.

The state text is passed as a function, so it is built only when a stall happens. `waitUntil` takes that function as a second argument. In `pageMarkwell` I build one `state` lambda that reports the following:
- whether a `PdfPageView` exists at all,
- the workspace page index against the view's page index,
- `isShowingSharpPage`,
- whether the renderer is idle and which page it is rendering,
- any `failure` for the current page, as its int value or -1,
- whether the view's document is prepared.

Those are the facts that tell apart a render that failed, a render still in flight, and a view that never caught up to the requested page. Inside the paging loop I prefix the page number, so a stall names the page that caused it. The initial wait and the final idle wait reuse `state` as it is. The lambda captures `view` by reference because the first predicate assigns it. Before that, the state has to cope with `view` being null.

Opening the file also changes. The open actions have moved off `Workspace` into `DocumentActions`, reached through `workspace().document()`. So the call becomes `document()->openPDFFile(path)`, and I include "model/DocumentActions.h". Other callers, such as tests, probably need the same update.

For verification, the normal path should still print the two RSS figures and return 0, with the ticking timer not disturbing the measurement. A forced stall, such as a page that cannot render, should end after about a minute with exit code 1 and a readable "stalled:" line naming the page.